The frame never gets a board object for boards with an event-control unit. The ops table stays null, so every open reports that the board object could not be made and no interrupt is claimed. The event-control-unit layer should be wired in so these boards actually work. The no-board-layer path should stay covered by a test.

Today the frame file defines VsaEcuBoardOps as null and nothing ever assigns it. Every event-control-unit board therefore goes down the path with no board object. I am moving the definition into a new link file that fills the table from the ECU layer. That file holds the open, close, reset and request entries and the interrupt-time unit handlers, and with it the pointer is non-null from link time. I am rewording the header comment in ecu_link.h to match. I am not assigning the pointer at runtime from some init hook. A definition made at link time keeps the frame unaware of the ECU layer.

The test fixture now matters. Its TearDown resets VsaEcuBoardOps to nullptr, which would leave the linked table wiped for every later test. So SetUp saves the current pointer in linked_ and TearDown puts it back. The test WithoutTheBoardLayerTheOpenCannotMakeTheBoardObject sets the pointer to null itself and so still pins down the null path. Other tests in the fixture probably should check that open now builds the board object. Those tests still need a look.